The checker has no single way to tell whether a name is a gate the library applies by its word or a gate that a program defines. Checks that need this distinction each work it out on their own, which invites drift. Library words and program gates should be classified consistently everywhere.

The header declares several gate checks. CheckGateWordFree takes a name, CheckGateQubitOperands takes a gate definition, and CheckGateBodyNames (E22) refuses a body applying a name that is neither a gate word nor a program gate. Nothing exposed here answers the narrower question of whether a name is a built-in library gate word. So any check that has to treat library words differently from program-defined gates probably repeats its own test against the set of words, or goes through the execution context. I want one predicate, IsBuiltinGateWord, taking only the name as a std::string. It needs no context or definitions, because the answer depends on the library alone and not on the program.

Next I have to look at the existing checks, starting with CheckGateBodyNames and the gate-word refusal for declarations. Wherever they spell out this test themselves, they should call the predicate instead, so they cannot drift apart. Case sensitivity and program gates that share a name with a library word both need a look. A test should pin down that each library word returns true, and that a name defined only by the program and an arbitrary identifier both return false.